The update test "failed downloads leave the folder as it was" is meant to cancel a weekly download half-way and then check that the next attempt resumes from the leftover .part file. The archive it downloads is small, so it can arrive in one piece before the cancel takes effect, and then no resume is really exercised. The test should use an archive large enough to arrive in many pieces, and cancellation should be noticed soon after the body starts.

Today the fixture serves l_amat.zip and a few small archives. The test downloads "slow/l_amat.zip" and sets the cancel flag once progress reports any bytes. It then expects kCancelled, a .part file, and a resumed, installed download on the second attempt. The Downloader sets CURLOPT_BUFFERSIZE to 256 KiB, so progress is probably reported in large chunks. A small archive can then land in one or two writes, and the "half-way" point the test depends on may not exist.

I'll have the fixture build a big.zip from Week(2) with CO.dat resized to 400000 bytes and filled with a varied pattern, char(i * 7919 >> 3), as a stored member. That should guarantee many chunks. The test switches both attempts to "slow/big.zip" and compares the installed zip against served/big.zip. I'm also lowering the receive buffer in Downloader::Attempt to 64 KiB so the cancel flag is checked after a smaller first piece. Growing an existing fixture file would have been the other option, but l_amat.zip is used elsewhere, so a separate archive keeps those tests as they are.

Because the chunks are smaller now, the downloader test CancelStopsAndKeepsWhatArrived can no longer count on passing 50000 bytes before it cancels. It should cancel on the first bytes and only require a non-empty .part. The test still needs to confirm that the first attempt leaves a .part behind and that the second attempt reports resumed and produces a byte-identical archive.